The scab and mildew models each carry their own copy of the same plumbing. Both define a Question table type and register it, both have their own quickInfo helper, and both build the archive date-range hint. Each works out the season start and end and the year axis, including the auto-finish rule, and each opens and closes its graphs with the same ODS/ODM calls. The scab model also walks the season 12 hours at a time and writes its summary table by hand. The copies have already drifted in small ways. I want one shared implementation that both models use, with no change to what a run produces.

Today the scab run file defines its own Question struct and a registration loop. That loop calls TDB_Register for each key and, where the question has choices, makes a second TDB_Register call with type 1007. The file also has a local quickInfo that reads into a 51-byte buffer. dateHints asks the archive for its "F" and "L" values and joins them as "From … To …". settingsFrom parses the start date and swaps in the archive's last date when AutoFinishDate begins with '1', writing that date back as "Finish Date". It then rejects the run when the start is negative, the finish is negative, or finish plus 1440 is less than or equal to the start, and it sets endMinutes to finish + 1440. Last, it reads the year through TRH_GetDate and builds a ModelAxis from that year. The mildew file has the same code almost line for line. The main difference is that it tests the auto-finish answer with starts_with('1'), while scab checks that the answer is non-empty and that its first character is '1'. That is exactly the quiet drift that comes with duplication.

I am moving the shared parts into the orchard library and putting them behind a new season_run header. The pieces are a shared Question type, registerQuestions, archiveRange, quickInfo, and seasonFrom, which returns a Season holding startMinutes, endMinutes and axis. There are also openGraph and closeGraph for the ODS setup and ODM record, writeTable for the text-table output, and readSeason for the day loop. I could add a base class or template for "a model run", but the two models differ in their extra answers: spores, summer dates and ascospore for scab, conidia for mildew. They also differ in graph styling. Plain functions let each model keep its RunSettings and its own per-graph colour and axis calls between openGraph and closeGraph. Scab's RunSettings therefore stays. It copies the three season fields and then fills in its own answers. Mildew probably drops its RunSettings entirely.

The helpers have to match the current behaviour exactly. seasonFrom must keep the finish + 1440 <= start rejection, the "l" query and the write-back of "Finish Date" at the field level. openGraph must set the X axis style to 256, start interval 60, and attach mask 7 - (1 << i), which is why it takes the graph index. closeGraph writes the file and then the 0, 0, 100, 100 record. writeTable must still write the ODD lines, set 4 sets and rowCount points, and write the SCABTAB record. For readSeason I pass a store callback and a progress callback, so that the gauge arithmetic using t0 and tEnd stays in the scab code. The loop itself must keep its semantics: it starts from the first 19 characters of the start date text, stops once t exceeds floor(tEnd), stamps reading.time before storing, updates the gauge even when readColumns fails, and steps 12 by TRH_IncDateTime.

There are edge cases to watch. An empty AutoFinishDate answer must not count as set. The two existing checks agree on that, but the shared one has to as well. If the archive's last dateTime does not parse, the typed finish date must be kept. Because the bound is inclusive, a finish a full day before the start still fails.

The DLL entry files change along with this work. Describe, Columns, Outputs and Rules move to model_exports helpers, and the 720-minute interpolation gap goes with them. Those are a separate strand that I need to keep consistent. The mildew file switches to the same season helpers and adds a vector include.

For tests, I want seasonFrom checked for the auto-finish path, the empty answer, the start-after-finish rejection and the year on the axis. I also want to confirm that readSeason walks 12-hour steps to the last day inclusive. Finally, a full scab run should produce byte-identical ODD output and identical summary tables before and after the move.